The packed-file test HugeBodySizeDoesNotWrap expects the allocator to be asked for 128 + 0xFFFFFFF0 bytes, which a size_t can only hold in a 64-bit build. On a 32-bit build the expectation itself wraps and the test misjudges the unpacker. The test should pass on both widths while still checking that the image size never wraps.

Today the test feeds a header with a body size of 0xFFFFFFF0 and a heap that refuses every request while recording the size it was asked for. It checks for OutOfMemory, a null image, and a recorded request equal to 128 + size_t(0xFFFFFFF0u). On a 32-bit target that sum wraps to 0x70, so the expected value is itself wrong. A 32-bit unpacker probably refuses a block that large without calling the heap at all, leaving `requested` at 0. That behaviour is correct, but the test reads it as a failure.

I mean to compute the total in uint64_t. If it fits within PTRDIFF_MAX, the test expects exactly that request. Otherwise it expects none, meaning `requested` stays 0. The OutOfMemory status and the null image are checked on both widths. The comment should say which build asks the heap and which refuses up front. Whether the unpacker really checks against PTRDIFF_MAX still needs a look, so the test's bound matches it. The related simulator and bit-add test changes suggest that the suite as a whole is being made to run on 32-bit builds.